The test helper class `test::ServerDatabase`, which creates a throwaway database on the test server, has a name that reads like a production database type. That makes test code harder to follow and risks confusion or clashes with real server-database code. Rename the helper so its name says it is test-only, and keep every test building and behaving exactly as before.

The helper creates a uniquely named database on the test server, stores its address, drops it with FORCE in its destructor, and offers a static `execAsAdmin` that runs SQL as the superuser in the server's own database. `TempProject` holds one through a `unique_ptr`. The test file uses `execAsAdmin` to create and drop the reader and writer roles and to call `pg_terminate_backend` on a connection's backend pid. The only problem is the name: `ServerDatabase` sits next to `db::Database` and reads like application code, not a test fixture. Renaming it to `ServerTestDatabase` says what it is. I prefer that over moving it into another namespace, because the `test::` qualifier already exists and a namespace change would touch more code for less clarity.

This is a pure rename with no behaviour change. The header's forward declaration, class definition, deleted copy operations, the `TempProject` member, the constructor, destructor and `execAsAdmin` definitions, and every call site here all have to switch. Other test files probably use the old name too and still need a search. Since nothing changes in behaviour, no new test is needed. A successful build, with the existing server tests passing or skipping as before, is enough to confirm it.